Reading an instrument's archive structure fails with "bad data" as soon as any one of its interval archives looks unusual, such as an empty one. The user then cannot download any archive, not even the good ones. Each problem should instead be reported for the archive the user picks, in plain words.

Other device issues also need fixing:
- Reloading a device drops the settings of tags whose names get adjusted, such as "Level 2".
- Undo can bring back a "polled" mark that is no longer true.
- The tree marks and the start/stop page do not follow state changes.

Today `getArchiveStructure` runs `parseArchiveStructure` as a gate. If the record size is outside `kMinArchiveRecordSize`..`kMaxArchiveRecordSize`, or any archive size is 0 or does not divide the 1 s archive's size, the whole reply is turned into `EMBBADDATA`. A single odd archive out of `ArchiveTypeCount` therefore makes every archive unavailable, and the user only sees a bad-data error. I want the parser to store whatever the instrument reports, and only check the reply length. The judgement moves to the point where an archive is picked, in a new `archiveDownloadProblem(index)` that returns a readable reason, or an empty string when that archive can be downloaded.

The per-archive checks are:
- an index out of range;
- a record size outside 8..250;
- an empty archive;
- an archive larger than the 1 s archive, whose interval cannot be derived.

I am dropping the divisibility demand. The comment only needs the interval to be at least a second.

Accepting any structure means the derived numbers must not go wrong. `recordSize` is a `quint32`. Before, it was bounded at 250, so the `int` cast and the `(recordSize - 8) / 4` were harmless. Now a size under 8 would wrap around, and a huge one would overflow `int`. So I compute in `qint64`, clamp `m_archiveRecordSize` to the `int` maximum, and floor `m_archiveValueCount` at zero. That needs `<limits>`.

On the tag side, `load` currently creates each tag and then looks it up again by the name from the map. `createTag` may sanitise that name ("Level 2" becomes "Level_2") or add a suffix on a clash. In that case the lookup returns null, or the older tag that already has that name, and the new tag's settings are silently skipped or land on the wrong tag. The fix is to use the pointer `createTag` returns. Channel removal is also currently done only in `load`, guarded by `isChannel()`. Any other caller of `removeTag` can leave a channel behind that is still polled for a deleted tag. I am moving `removeChannel` into `removeTag` itself. That relies on `removeChannel` tolerating a non-channel tag, which I still need to confirm.

State bits are written directly all over the file (`m_tagState |= StateChanged`, and the assignment in `goBackTo`), and nothing announces them. I am making `setTagState` out of line so it emits `tagStateChanged` only when the value actually changes. `addTagState` and `removeTagState` go through it, and the direct writes here become `addTagState`. In `goBackTo`, `load` has already released the device from periodic polling, so the snapshot's `StatePolled` bit is stale. I will mask it out and set it only if `port()->isAttachedToPeriodRequest(this)` holds. `releasedFromPolling` takes over the warning that `Port::releaseDevice` used to log, and it clears `StatePolled` through the signalling path, so the tree and the start/stop page update.

Tests I would write:
- Reloading a device that holds a tag named "Level 2" keeps that tag's loaded settings.
- After removing a channel tag, nothing polls it any more.
- `goBackTo` on a device that was polled when snapshotted but released by the load leaves bit 0x10 clear.
- `tagStateChanged` fires once for a real change and not at all for a no-op.
- A structure reply with one archive of size 0 reads successfully. `archiveDownloadProblem` then names that archive and returns empty for a valid one.
- A record size below 8 yields zero values.
- A record size above 250 is reported as a problem rather than a read error.